In this header of win32 control peers (ButtonPeer, CheckPeer, EditPeer, ComboBoxPeer, ListBoxPeer, PageControlPeer, StatusBarPeer), the access specifiers public, protected and private sit flush at column zero. The rest of the code base probably indents them two spaces inside the class body. The mismatch makes the header read differently from its neighbours and produces noise whenever an automatic formatter touches the file. The header should follow the project's indentation convention for access specifiers, with no change to behaviour or declarations.

Every class in this header puts its public:, protected: and private: specifiers at column zero, while the members under them are indented four spaces. That is a pure layout difference. Nothing about the declarations is wrong: ButtonPeer, CheckPeer, EditPeer, ComboBoxPeer, ListBoxPeer, PageControlPeer and StatusBarPeer keep the same members and the same overrides, such as update, command, layout, subclassMessage and windowHeight. What I want is for the specifiers to sit two spaces in, halfway between the class keyword and the members. That is the style a formatter with an access-modifier offset produces, and probably what the other headers already use.

I could reformat the whole file by hand in some other way, for example by also touching comments or blank lines. I'll stick to the one thing that differs and indent each specifier by two spaces. That keeps the change trivially reviewable and leaves blame history on the real declarations untouched. Member indentation stays at four spaces. The comments above CheckPeer and PageControlPeer, the free functions checkBoxStyle and radioButtonStyle, and the namespace zelva::ui::win32 wrapper all stay exactly as they are.

There is no runtime behaviour to test. The only check is that the header still compiles and that nothing but whitespace differs. It is worth looking at whether a formatter configuration exists that should encode this offset, so the style doesn't drift back. I should also check whether sibling win32 peer headers have the same flush-left specifiers and need the same treatment. Those checks depend on files I still need to open, so I won't assume the answer.